A registered operation handler today has to return its reply as a Value, which the server then encodes into the reply frame. When a reply is large and its bytes already exist in encoded form, for example a long list stored as encoded chunks, the handler has to decode everything into a Value only for the server to re-encode it. Handlers need a way to write their reply bytes directly into the outgoing frame. Failures and exceptions must still produce a well-formed empty reply, and existing plain handlers must keep working unchanged.

Right now m_handlers maps a message name to a single Handler that returns std::optional<Value>. The delivery path calls it under m_handlersLock and catches any exception so the delivery thread survives. Only afterwards, if the caller wants a reply, does it swap in m_spareReply, start the frame, and write a FieldWriter holding either zero fields or a single ValueField. Because the value only reaches the frame at the end, an encoded reply has to become a Value first. The codec side is getting FieldWriter::key, encodeTaggedAppend and a ListWriter that joins already-encoded lists, so I want a second registration path, registerEncodingOperation, whose handler appends a tagged value to a Data and returns false when it has nothing to send.

I'll store both kinds in one map entry, a Handlers struct with a plain member and an encoding member. Registering either kind replaces the whole entry, so only one of the two is ever set. To hand the handler the real reply buffer, the frame has to be begun before the call, so I move the swap and beginFrame ahead of it, keyed on wantsReply. For an encoding handler I write a one-field FieldWriter and the ValueField key, then let the handler append the value. If the caller wants no reply, the handler writes into a throwaway Data. A written flag tells the later code not to write the fields a second time.

Failure is the tricky edge. If the handler returns false, or throws after bytes have gone into c.reply, the frame already holds a count of one and possibly partial bytes. So I restart it with beginFrame and write a zero-field FieldWriter. This assumes beginFrame resets the buffer rather than appending to it, which I still need to confirm. Tests should cover a full encoding reply, a false return, a throw in the middle of writing, no reply wanted, and an unchanged plain handler.